Loading an attribute file that has been damaged (bytes changed, chunks missing, or the file cut short) should never crash or leave half-built sets behind. Either the file is read into sets whose item counts match their items, or the load fails with a line number and a readable reason, and the caller's existing sets are left untouched. We want a test that holds the parser to this.

ParseAttributeText takes text, a file name and a TAttriButList, and returns a result with Ok, Line and Reason. The existing tests mostly cover well-formed files and save failures. Damaged input is the risky case: a wrong digit, a lost line break or a truncated file could leave a set whose ItemCount disagrees with Items.size(), or a failure that reports line 0, has no reason, or has already replaced or extended the caller's list. I can't be sure the parser handles all of these, so I'd rather hammer it with many damaged copies of a good file than write cases by hand.

I'll build a good file from two sets, one with a non-default PenStyle, using AttributeFileText, then apply one to four random edits. Each edit substitutes a character from a small alphabet (digits, minus, space, CR, LF, letters, a high byte), erases up to eight characters, or truncates. A fixed mt19937 seed keeps the 3000 rounds repeatable. On success every set must have ItemCount equal to Items.size(). On failure Line must be greater than zero, Reason must be non-empty, and the list must still hold just the one set passed in. If any check fails, the parser probably needs tightening.